When a registry store file is mostly UTF-8 but has a line saved by a cp1252 editor, the non-UTF-8 bytes (for example ü or €) should still read back as the characters the user typed. When the file is written again, it should come out as valid UTF-8 with nothing lost. Mixed files like this should load and round-trip cleanly.

Right now AsUtf8 only converts a file that starts with the UTF-16 little-endian byte-order mark. Every other file is returned raw and handed to a parser that expects UTF-8. So a file that mixes UTF-8 with cp1252 bytes like \xFC or \x80 reaches the parser as invalid UTF-8. Those characters probably get mangled or dropped when the store is read and later written back. I don't want to treat the whole file as cp1252, because that would corrupt the valid UTF-8 lines (the \xC2\xB5 micro sign). The fix is to leave a file alone when it already decodes cleanly as strict UTF-8 (MB_ERR_INVALID_CHARS). Only when it doesn't, walk it: keep any prefix of one to four bytes that decodes as a single character, and send every stray byte through kel::Cp1252ToUtf8. Very large inputs over INT_MAX are skipped because MultiByteToWideChar takes int lengths.

The test writes one UTF-8 value and one cp1252 value and checks both through QueryString. It then forces a write with SetDword and checks that the file now holds "M\xC3\xBCller \xE2\x82\xAC". After resetting the store, it confirms the value still reads back unchanged.